Today, asking the exports for one record's bitmap renders every record of that record's type, and only once the type is marked rendered. On large files this wastes time. A picture can also go stale after the record or the image under it changes. Each record should be drawn when it is asked for, and redrawn only when its inputs have changed.

Right now RenderedBitmap checks e.Type(recordType).HBitmaps_Created. When that is not 1, it calls CreateHBITMAPsForType, which walks the whole List of the type, decodes every image and then sets the flag. Only after that does it look up the record by IDC. The Type-9 overlay works the same way. It loops over all Type-9 records and triggers whole-type builds for the image types. So a request for one record pays for all of them. After the first build, nothing redraws a record whose data changed, except clearing the flag.

I will remove the per-type call and, once FindRecordByIDC returns the record, call RenderRecord(*rec). RenderRecord draws that one record unless its picture still matches its inputs. For Type 9, the inputs include the stamp and scale of the image underneath. A type marked not rendered still forces every picture to be redrawn. Type 99 still gets an empty Bitmap, and a null record still returns nullptr. The header comments need to match. Tests should pin down three things: a request renders only the requested record, an unchanged record is not redrawn, and a failed JPEG or PNG decode now leaves the bitmap empty.